The main window's typing limits are only tested on two fields, resistor R1 and voltage U, and only by counting characters. Every other value field and the Memo1 box has its own limit (2, 4, 19, 22, 26, 27 or 29 characters). Any of them could drift, and a new field could get no limit at all, without a test failing. Editing inside a text is not covered either. Typing or pasting at the cursor must keep the text after it. A paste longer than the remaining room must insert only what fits. These limits decide what users can enter, so each one should be checked.

Today `typingLimitAppliesToTypingOnly` starts by typing thirty sevens into Edit1 and Edit12 and checks only the resulting lengths, 22 and 27. The rest of that test checks that text the program writes stays whole. Those two checks cover two fields by size alone. They don't show which characters were kept, and they miss the many other limits: the other resistor, capacitor and inductor fields, I, R, P, the coil and battery fields, the transistor fields, the reactance fields and Memo1. I want one table that gives every field and its limit, and I want the two loose checks taken out of the older test so it is only about program-written text.

For each entry I type the limit plus three characters from a run of "1234567890" repeated. With distinct digits, comparing the field's text to the first `limit` characters shows that the leading characters stay and the extra ones are dropped. A run of one repeated character can't show that. The fields with short limits, Edit36 at 2 and Edit37 at 4, come out as "12" and "1234", which still makes a real check.

A table can go stale, so I also compare its names, sorted, with Memo1 plus the object names of every `zl::ValueField` child of the window. A new field that nobody adds to the table fails at that point. Memo1 is listed by hand, probably because it is not a `ValueField`.

Two window behaviours get in the way of typing into each field in turn. First, P is disabled at start. When a field is disabled I click CheckBox11, which switches to mode U = P / I. That mode keeps P as an input while I is 0. Second, once a field holds a number and another input also does, the calculation might overwrite a field the loop has not reached yet. So after each check I write "0." back through `form().Write`. That way no field is ever one of two inputs that the program then computes over.

The second case is editing inside a text. I click into U, press Home and type 5, and expect "50.". That shows the character goes in at the cursor and the existing text stays behind it. For paste I fill Edit1 with twenty ones, two short of its 22 limit. I put the cursor at 5 and paste "98765" with Ctrl+V. The expected text is five ones, then "98", then the other fifteen ones. That means only the part that fits goes in, the tail after the cursor survives, and the cursor ends at 7, right after the inserted part. If the paste were refused whole, or the tail were cut to make room, this would fail. The clipboard needs `QClipboard`, so that include comes in too.

Where the code gets these limits and how it truncates a paste still needs a look, in case either path counts differently. The tests should pin down the exact kept prefix for every field, that the field list is complete, and the paste result and cursor position.